When an output name already exists as a symbolic link or a special file, the program writes through it no matter who made it. If another user plants a link or a FIFO under that name in a directory anyone can write to, such as a shared /tmp, a chart can overwrite whatever the link leads to, or the run can hang on a pipe nobody reads. Links and special files should be followed only when the current user or the system made them. Others should be replaced like ordinary files. Writing to /dev/stdout must keep working, and replaced charts must never pick up set-id bits.

Today `OutputFileT` calls `stat` on the path, which follows every link. If something exists there and is not a regular file, it opens the name with `O_TRUNC` and writes into it. Otherwise it resolves the path with `realpath`, writes a temporary file next to the resolved target and later moves it into place. `PlaceOf` resolves links with `realpath` in the same way, and `SameFile` compares through `StatOf`. None of these looks at who owns a link or a special file. Ownership is what matters in a directory where several users can create names. The permission copy is just as blind: it applies `st_mode & 07777` from any existing file, set-id bits included, and from another user's file too.

The fix is to stop handing the whole chain to the system. I'll walk it myself with `lstat` and `readlink` and follow a link only when its owner is the effective user or root. The walk stops at the first link or file that fails that test, and that name is what gets replaced. `realpath` can't express this because it follows everything. So one shared resolver has to feed `OutputFileT`, `PlaceOf` and `SameFile`, or they would disagree about which file an output lands on. Once `realpath` and `free` are gone, `<cstdlib>` is no longer needed.

The walk has several edge cases:
- A relative link text is resolved against the directory of the link, not the starting path.
- The walk stops after 40 links, as the system's own loop limit does, and reports `ELOOP`.
- A `readlink` result that fills the buffer means the text was truncated, so it reports `ENAMETOOLONG`.
- A link whose text names nothing ends the walk, and the output's own name is replaced, just as a missing file would be created.
- `/dev/stdout` ends in a /proc link whose text looks like "pipe:[...]" and names no file, yet the system follows it. I'll detect that by comparing the link's device with that of /proc/self and checking that `stat` still succeeds, then mark the target as a descriptor the system must open.

A trusted special file is still opened in place, but two details change. Without `O_TRUNC`, nothing gets cut short if the name turns out to have been swapped. With `O_NOFOLLOW`, a name that has become a link since the `lstat` is refused. The descriptor case can't use `O_NOFOLLOW`, since that name is itself a link. After opening, `fstat` must report the same device and inode that the walk saw. If not, the descriptor is closed and the error says the file was replaced while it was being opened. An untrusted FIFO or device falls through to the temporary-file path and is renamed over, or fails where the directory doesn't allow that.

Permissions carry over only from a regular file the user owns, masked to 0777 so set-id and sticky bits never reach a chart. Another user's file contributes nothing and the new file keeps its default mode.

Tests should pin down several cases:
- A link owned by the user is followed, and the file it leads to is replaced.
- A link owned by another user (set up with `chown`, probably only when the tests run as root) is replaced itself, and its destination is left untouched.
- The same holds for another user's FIFO, and the run must not hang on it.
- The user's own FIFO is written through.
- `/dev/stdout` still works when it is a pipe.
- A dangling link becomes a regular file.
- A cycle of links fails with `ELOOP`.
- An owned 04755 file comes back as 0755.
- `SameFile` and `PlaceOf` agree with where the output actually lands.